The declaration of the `ExchangeResult` variant alias is not laid out the way the project's automatic formatter lays it out. Formatting checks flag it, and every unrelated edit nearby drags in whitespace noise. The file should match the formatter's output, with no change in behaviour.

Today `ExchangeResult` is declared with `std::variant<` right after the `=` and its ten alternatives wrapped under the opening angle bracket across three lines. The formatter probably prefers to break after `=` and start `std::variant<...>` on an indented continuation line, because that packs the same alternatives into two lines within the column limit. Other files in the project are getting the same kind of cleanup: a realigned trailing comment, rewrapped `stageRecord` arguments, a split `QStringList` initializer. So I am taking the formatter's layout as it comes and not hand-tuning a version that would be flagged again on the next run.

This is whitespace only. The list and order of alternatives stay exactly the same, from `ReadOutResult` through `BootloaderRunResult`, so the variant's index order is untouched. That matters because `kindOf` and any `std::visit` or index-based code depend on it. No test needs to change for this file. A clean build and an unchanged result from the existing suite, plus a formatter check that reports nothing, are enough.